On a fresh install the game starts in the first fixed video mode, and on the software renderers many players have, the race runs below 30 frames a second. A new player's first run should be playable, so the default video mode needs to be one those renderers can keep at 30 fps or more.

In settings_defaults, video_mode is set with choice("Video Mode", fixed_video_modes, 0), so a fresh setup lands on entry 0 of fixed_video_modes. On a software renderer, that mode drops the race under 30 frames a second. Entry 1 is a 640 x 480 window, and the bench presets in bench/bench_presets.cpp show software renderers holding 30 fps or more there. Full screen does not reach that. So I change only the default index from 0 to 1 and add a comment giving the reason and the benchmark source. I leave the list itself alone, because reordering fixed_video_modes would change what saved indices mean for existing players.

Saved settings probably override these defaults, so existing players keep their mode. I still need to check that the loader handles that. I also need to confirm that index 1 really is the windowed 640 x 480 entry. A test should pin down that the default video mode resolves to the 640 x 480 windowed entry.